The close-during-presentation test can fail when the suite runs at a lower priority. Almost every deadline in its script already stretches with the patience factor, but the pause that gives the presentation time to start stays fixed. On a slow or busy machine, Escape may reach the window before any presentation is under way. That pause should stretch like the other waits, so the test really checks that one Escape during a presentation ends the program.

The script launches the program under a KILL timeout of 60 × s. It polls for a visible window of class tarnwick4 for up to 120 × s tries, then sleeps a flat 4 seconds. After that it retries windowfocus plus Escape up to 40 × s times. Everything scales with `s`, which is `Patience()`, except that sleep. At a lower priority the presentation may not be running yet when the key lands. Then the Escape tests something else, and the run can fail for the wrong reason. I am making it `sleep $((4 * s))` and extending the comment so it says the presentation time is stretched too.

I am not capping it the way the stall factor elsewhere is capped at 4. This is a single wait, so a large `s` only makes this one test slower, and there is plenty of room left under the 60 × s kill. The window demos' present loop also gets 2000 × `Patience()` frames, so presentations there are not cut short before the stretched waits end. A test should pin down that one Escape sent after the stretched pause still ends the process before the kill timeout.